The session file's main-window settings (selector count, zoom, function source, decimal separator, x column, legend alignment and visibility, partition type, data file, value separator, higher-degree basis) are read and bounds-checked inside the session validator. Other parts of the program that load or save sessions need the same keys with the same limits, and keeping separate copies means they can drift: a session one part accepts might be read differently by another. I want these keys defined and checked in one place shared by everything that handles sessions. The validator's error messages must still name the offending key and reason.

Right now `SessionValidator::readMainWindow` does all the work itself. It reads `FunctionSelector/count` between 1 and `maxSelectors` and `MainWindow/zoom` between 1.0 and `maxZoom`. It reads `functionTypeUsed` through a private `readSource` that bounds the code between `FunctionSource::Formulas` and `TableData`. The decimal separator must be 0 or 1, `xColumn` lies between -1 and `maxXColumn`, and legend alignment between 0 and 0xffff. `showLegend` goes through a private `readBool` that accepts trimmed, case-insensitive "true"/"1"/"false"/"0" and leaves the default when the key is absent. After that it takes the partition type as an int from 0 to 1000, maps it with `DataHolders::partitionKindOfCode`, and copies `dataFile` and `valueSeparator`, rejecting a separator longer than `maxSeparatorLength`. It parses `higherDegreeBasis` only when present, so older sessions keep the orthogonal default. None of this knowledge belongs to the validator in particular; it describes the session format.

The window and the session reader are being reorganised around a shared session document, with recent sessions and user settings moved out of the window as well. It makes sense for the format's keys to live beside that code too. Then the validator, and probably whatever writes sessions, agree on names and limits. I'll move the whole block into a single shared read that fills the same result structure and, on failure, reports the key and the reason through the validator's `key` and `why` fields. That keeps the messages users see unchanged. I could keep `readSource` and `readBool` as validator helpers and call them from the shared code, but that would tie the format back to the validator. They go with the rest, and the validator keeps only its generic `readInt` and `readDouble`, which it probably still uses for other groups.

What stays in the validator is the policy on top of the format. If the session used table data with no data file, it was random data that cannot be restored. It switches `functionSource` back to formulas and sets `skipNodes` so the nodes are laid out afresh. That check needs `dataFile` and `functionSource` already filled, so it must run after the shared read succeeds. Previously the value separator and basis were read after this fallback. Now they are read before it. That only matters when one of them is bad, and then we return false either way.

The edge cases to preserve are absent keys keeping the result's defaults, an empty data file being treated as empty rather than as an error, and an unknown partition code failing with its own message instead of the range message. I still need to check that the new header is included wherever the session keys are now needed.

Tests should pin each bound at and just past its edge, with the failing key named. They should cover the accepted boolean spellings and rejection of anything else, an unknown partition code, a separator one character over the limit, and both a missing and an unrecognised basis name. They should also cover the random-data fallback still reopening with formulas.